When a scenario run writes snapshots with --out, the folder given has to exist already. A user who points --out at a new, possibly nested folder should have the run create it rather than stumble. The help text should tell users this.

The run subcommand's --out option currently reads "where snapshots go (default: the current folder)", and RunScenario probably assumes out_folder is already there. A fresh path like new/deeper is a normal thing to type for a first run, so the scenario runner should make the folder, including any missing parents. The help string then needs to say so, so users know they don't have to create it first. The directory creation itself belongs with the scenario code, where out_folder is used; I still need to look at where snapshots are written and add the creation there, not in main, so library callers benefit too.

For tests, the fixture should stop dumping files straight into TempDir(). Each test gets its own folder, removed afterwards, with snapshots in a subfolder that doesn't exist yet. A dedicated test points out_folder at a two-level missing path, runs a load, cycle and snapshot scenario, and expects no error.